Shots taken from the lock-screen camera do not reliably show up in the photo review screen or the library once the app imports them. The review screen listens under its own notification name, separate from the one the camera screen uses. Its listener is also dropped the next time the screen prepares itself for showing. When it does fire, it reloads the whole grid whether or not the grid is on screen. Wanted: an open review or library screen takes in newly imported lock-screen shots as they arrive, or as soon as it is shown again.

Right now ReviewImages::viewDidLoad runs aeSetupView(true) and then registers an observer for lockedCaptureReadNotification, a name declared in the screen's header as "doneReadingLockedCaptureSessionDirectory". The token goes into m_observers. But aeSetupView empties m_observers and removes every token in it, so the next setup pass throws the listener away for good. The camera screen listens for lockedCaptureContentNotification, a different name, so the two screens are probably not even hearing the same event. I need to check whether anything still posts the review screen's name. The handler also calls m_grid->reload() with no regard for whether the grid is on screen or what the screen is doing.

I'll put one shared subscription, observeLockScreenImports, in a LockScreen import-notice header and use it from the review, library and camera screens. That gives one source of truth in place of per-screen name constants. The camera's old handler hopped to the main queue itself because the post comes from the import's thread. Its new callback no longer does, so the helper must deliver on the main queue, and I have to make sure it does. In ReviewImages the token becomes a single std::optional held for the screen's whole life. aeSetupView no longer touches it, and only the destructor removes it. The callback holds a weak_ptr so a screen that is already gone is skipped.

The handler, lockScreenShotsImported, does nothing unless the view is loaded, sits in a window, and selectingPhotos() is true. A screen covered by the photo browser, or one showing a photo's filters, catches up when it shows again. Otherwise it refreshes the grid, then rechecks select-all/none and the folder title, since the photo count changes. LibraryViewController gets the same pattern and re-lays out via orientationChanged when in a window. Tests should pin down that imports still reach the review screen after repeated setup passes, and that nothing happens when it is covered or filtering. A destroyed screen must not be called, and delivery must happen on the main thread.